Each request the client sends to an agent has to be built on the spot, with a new session key and cipher set up before it goes out. That work sits on the send path and can delay requests to many agents. I want request packets that can be prepared some number in advance, or on demand when none are prepared. Every packet must still carry its own distinct session key and be readable by the agent.

As I understand it, the resolver currently builds each init request inline when it sends: it makes a session key, sets up the cipher and encrypts the request text with the password. Doing that per send probably adds latency just before the timing that the fleet tests measure. I plan a small producer, in a new client/request_packets.h header, that takes the password, the request text and an "ahead" count. Its Next() hands out the packet bytes together with the session key and a ready cipher for reading the reply. With an ahead count of zero it builds on demand; otherwise it keeps a buffer filled. Putting this in its own unit, rather than adding a cache inside the resolver, lets me test it on its own. The resolver then has to take its packets from this producer, and the build has to know about the new file.

The test has to pin down the properties that matter in both modes, zero and four ahead. It drives ten packets, which is more than four, so buffered packets run out and new ones get built. For each packet it checks that the cipher is ready and that OXRequest::ParseInitRequest accepts the bytes with the password and returns 1. It also checks that the decoded text is exactly "TEST-CPU\n\r" and that the agent sees the same session key the client keeps. After sorting the collected keys, it checks that no key repeats. A repeat would show that a prepared packet was reused instead of replaced.